The text-target code carries two parsing paths, one over decoded string lists and one over the byte-backed line container. The string-list helpers are now redundant. Retire them so the fuzz targets check the byte-backed reader that production loading actually uses, keeping their invariants unchanged.

This fuzz target checks that half a character at the end of an unfinished line does not change the encoding. To do that it decodes the whole buffer into a QStringList with decoupe_octets, using codage_lignes_completes, and asks ligne_inachevee whether the last line is an unfinished quoted record. It expects that answer to agree with fin_lignes_completes stopping short of b.size(). LectureCible already decides this through derniere_inachevee on a LignesCible, so the fuzzer tests a helper that the loader no longer calls. I am dropping ligne_inachevee, est_marque, cherche_marque, coupe_commentaire and the QStringList overloads of remplit_tableau and poursuit_parse. That leaves one path, and the fuzzer has to follow it.

I'll build a LignesCible from b with the same codage_lignes_completes encoding and call derniere_inachevee on it. The invariant stays the same: the last line is held back exactly when completes < b.size(). For that I need the lignes_cible.h include. The other fuzzer, which parsed a QStringList, now builds a LignesCible from codage_octets. The header comment that named ligne_inachevee should now name derniere_inachevee. marque_ordre_utf8 moves into the header as an inline constant, probably because the byte-backed code needs it there.